When a player opens the galaxy today through "Continue Game" or after making a profile, they get a stopgap page. It shows one framed panel naming the next mission and a "Start Mission" button that starts it. The galaxy itself is never drawn, so there are no planets or star systems to look at or pick, and no briefing to read. The front end should show the real galaxy map instead. The player should be able to see the bodies, zoom into a system, choose a planet, read its mission briefing, accept it and start it, and go back out with the usual back action.

Right now MissionScreen::Init builds galaxyPage with BuildGalaxyPage. That function makes a frameless window holding a blue frame, a "Next Mission" banner, the NextMissionLabel and a "Start Mission" button. The button calls StartMissionButton, which picks NextMissionBody: the first uncompleted story body within the player's level, or else TheGalaxy->PickMissionBody(-1). It then calls StartSelectedMission(true). OpenShop makes that page and windows[1] visible and calls ShowNextMission. FrameHook only updates the galaxy camera while FrontEndScreenState is 2. RenderByScreenState never draws the galaxy bodies. So the galaxy's own screen exists in name only.

The Galaxy class is now gaining its own screen. LoadPlanetAssets loads the planet meshes and textures and builds the windows. Update, Render, HandleInput, ShowScreen, SetGalaxyView, ApplyViewLayout and DrawInfoPanel complete it, along with a planet panel and IsPointOverPanel. Given that, the stopgap page and all of its helpers should go rather than sit beside the map. I will drop NextMissionLabel, NextMissionBody, ShowNextMission, StartMissionButton and BuildGalaxyPage. Init will call TheGalaxy->LoadPlanetAssets() and point galaxyPage at TheGalaxy->container. That keeps the existing galaxyPage handle meaningful to callers that still use it, and Release still nulls it. I could have kept galaxyPage as a separately owned window, but then two windows would claim to be the galaxy. Letting the galaxy own the container is simpler.

Everywhere that showed or hid galaxyPage directly should now go through TheGalaxy->ShowScreen. That covers CloseAllGameWindows and the branch in OnBack that hides the character GUI. ShowScreen knows which of the galaxy's windows belong together, so the planet panel is handled with the map. OnBack's step from system view back to galaxy view should call SetGalaxyView(true) instead of writing galaxyView = 1. A bare write would leave the layout stale. The view setter can reapply the title and controls.

OpenShop needs reordering. CloseAllGameWindows must run first, or it would hide the screen we are about to show. Then comes ShowScreen(true) so the backdrop spawns for the visible screen, then galaxyView = 1 and Generate. ApplyViewLayout has to run after Generate, since the layout depends on the bodies. Showing windows[1] separately no longer applies. The map has its own "Main Menu" button, which the front-end test now clicks.

Each frame, FrameHook should return early unless the state is 2 and TheGalaxy exists. Otherwise it calls Update and then the camera. UpdateGalaxyCamera must not zoom or drag while the cursor is over the planet panel, so I add !galaxy->IsPointOverPanel to the existing window check. HandleInput then goes at the end of UpdateGalaxyCamera, after the early return for a visible character GUI, so picking is blocked in the same cases as the camera. For rendering, when the state is 2 and the container is visible, I draw TheGalaxy->Render() in 3D, then Begin2D, then the window manager, then DrawInfoPanel on top, and return before the usual 2D path. The map's text therefore sits over the windows. A hidden container, for example while the character GUI is up, falls through to the old path.

Tests should cover the full player path. "Continue Game" lands in state 2. A click on the first story mission's system zooms in. A click on its planet, then "Mission Briefing", opens the panel, "Accept" makes it the next mission, and the start button starts it. Back steps from system view to galaxy view, then to the main menu. Picture checks of the galaxy, of the system after a device loss, and of the planet panel guard the drawing. The new-player walk should reach the main menu through the map's "Main Menu" button.